When a design box is read one way by the last Calculate Profiles and another way by a later output, the refusal always says the box "holds more than one number". That is right for "1 0", but wrong when the box holds a single number whose comma the two readings take differently. Examples are a lobe count of "7,5", or "0,5" under a point separator on the older tool path. The user is then told to fix something that is not there. The refusal should name the real problem and say to type a point in place of the comma, in English and German, with the assist-mode wording too.

Today this file has one way to end a box refusal. After box_read_apart_start and the box's caption comes box_read_apart_end: "holds more than one number. Type one number and press Calculate Profiles." Its assist form tells the user to click Assist ON first. The comment above them names only the blank case, where the calculation reads 1 from "1 0" and a re-read that skips blanks reads 10. The comma cases end in the same wording. For "7,5" lobes the calculation reads 7, but a re-read that treats commas as points reads 8. For "0,5" under a point separator, the older tool path reads 5. Neither box holds two numbers, so the message misleads. What fixes both is writing the number with a point, because then both readings agree.

I will split the ending in two. box_two_numbers_end keeps the current sentence and its assist form; the new name says which case it covers. box_comma_read_two_ways_end says the comma is read two ways and asks for a point in its place, in both languages. It follows the same pattern: one form that says "press Calculate Profiles" and one that first says how to switch the assist off. The start text and the caption stay as they are. A single vaguer sentence covering both cases would not tell the user what to type, so I prefer two endings.

There are now five texts that name Calculate Profiles, each with an assist twin. Rather than have in_mode_words match each one by hand, I will add a small table, assist_forms, that pairs each normal text with its assist form, so that in_mode_words can pick from it. Adding a sixth text later then means one table row, not another branch. in_mode_words still needs a look to make sure it goes through the table. Every user of the old box_read_apart_end names has to move to one of the two new endings, and whatever decides the refusal must tell the blank case from the comma case. Probably that is reread_refusal, which now takes the context and returns the words instead of a pointer.

Tests should pin down the exact text for "1 0" in Rotor Thickness: the English, German and assist forms, for each builder that skips blanks. They should also pin down the comma wording for a lobe count like "7,5" and for "0,5" on the older path. Each entry in the table should map to its own assist text. Under a regional comma the calculated "3.5" should still count as the same number, so that no refusal appears where none is due.